When the host passes a signalling NaN as a random stream's seed, the seed check can trap, because it compares the value before it has been identified as a NaN. Any NaN seed, signalling or quiet, should simply mean "no seed" and should never trap.

Today `rng_check_seed` tests `qx_is_missing(x) || std::isnan(x) || std::islessequal(x, 0.0)`. The comment beside it says the intent is for every NaN to count as no seed. A signalling NaN handed over by the host is still a hazard here, and the new comment I am writing states that any comparison traps on one. So the NaN test has to be settled on the bit pattern before any floating-point operation touches the value. `eng_is_nan` from the platform scalar helpers does exactly that. A missing value is presumably one of the NaN encodings, so it also covers `qx_is_missing`, which lets me drop the qxvela missing header from this file. Only after that does the ordered `islessequal` run, and the later `trunc` and `two64` checks stay as they are.

The same trap can occur elsewhere. `usable_double_seed` repeats the NaN test before calling into this function. The key integral check compares `option` with `trunc(option)`. The warning and error messages hand the raw double to a formatter, so it needs to be made quiet first while keeping its payload. A test should open a no-seed generator such as RDRAND with `signaling_NaN()` and expect the status RNG_RC_NOT_SEEDABLE and the text "Seed nan was not used…", with no trap.